Without a compositing manager, our own overlay windows show up in screenshots the app takes. We need a way to take a window off the screen for the grab and then restore it. It must stay mapped, so the window manager does not reposition or restack it, and our usual repaints must not make it visible again too early.

The window already keeps a painted-pixel bounding shape when it is translucent and no compositing manager runs (shaped_). Repaints feed scheduleShapeUpdate, and updateShapeMode resets the bounding mask when compositing comes back. Unmapping the window for a capture would hand control to the window manager, which might move or restack it. So I'd rather set an empty bounding shape and keep the window mapped. The catch is that every repaint or shape-mode change rewrites the bounding shape. I'll keep a hiddenFromScreen_ flag next to shaped_. updateShapeMode then skips touching X while the flag is set, and the shape-update path has to check it too.

The header gets isHiddenFromScreen and setHiddenFromScreen. Clearing the flag has to restore whichever shape the window should have: the painted pixels if it is shaped, otherwise no mask. It also has to reapply the input shape. The input-only window probably needs hiding during the grab as well; I still need to check that. A test should confirm that repaints while hidden leave the window invisible, and that unhiding restores the correct shape in both the shaped and unshaped modes.